The main window has no way to place markers, keep measured intervals, label or march readings, or save and load readings files. Users want these abilities in the viewer, so that their marks follow the recording and can go out with exported EDF files as annotations.

Today the form's constructor builds the output and readings helpers and then calls output_->createMenus(); nothing owns markers or kept intervals. I want all of that in its own helper, the same way WindowOutput and WindowReadings are, so the main form only owns a unique_ptr to it, declares it a friend and gives it an accessor. It gets built right after the output menus and adds its own menu items before the language menu is created, so its items probably sit beside the File and Export entries and not after Help.

Other places need to call into it as well. openPath has to tell it a recording was opened so it can reset. The paint box mouse handlers hand presses, moves and releases to the amplitude caliper first, and only fall through to the session when it declines them. The measurement table's label, march, keep and copy callbacks go to it too. In tests, export with a readings file should yield the expected EDF annotations. A damaged file should be refused and write nothing, and a file saved with another recording should only give a warning.